Several of the user store's readers cannot tell a read that failed from one that found nothing. User counts, the list of users, a user's preferences, the daily fluid count and the measurement lists all hand back zero, an empty list or defaults when the database errors. That hides real damage. The household user limit can be bypassed when the count fails, and a day's login count can be reset to one. A duplicate day row can also be inserted. These readers should report failure distinctly, and the writers that depend on them should stop rather than act on a made-up value.

Today `_count` returns 0 both when `exec()` fails and when `next()` finds no row, and `numUsers`, `getLoginsForDay` and `ensureRecordExists` take that 0 at face value. `getUsersList` returns an empty list when the main query fails and quietly skips the height when its per-user query fails. `getUserPrefs` and `getMeasurements` return defaults or an empty list on any failure, including a failed device lookup. Every one of these results looks like genuine data. A failed `next()` at the end of rows is the subtle case: the loop just ends, and nobody checks whether it ended because the rows ran out or because a step errored.

The damage shows in the writers. `addUser` compares `numUsers()` against the limit, so a failed count reads as zero users and the limit check passes. `incrementLogin` adds one to `getLoginsForDay` and stores it with INSERT OR REPLACE, so a failed read overwrites the day's real count with 1. `ensureRecordExists` inserts a new row whenever the count comes back 0, which adds a second row for the day after a failed read.

I'll make these readers return `std::optional` and give nullopt on failure. `_count` gives nullopt when `exec()` fails. It gives 0 only when `next()` finds no row and `query.outcome().ok()` confirms the rows really ran out, and nullopt otherwise. The same end-of-rows check goes after the `getUsersList` and `getMeasurements` loops, on the device lookup, and on the height query inside `getUsersList`. A user without a recorded height still gets a profile, but a failed height query fails the whole list. `getUserPrefs` keeps the defaults for a missing user and returns nullopt only when the read itself failed. I'm using an optional rather than an error out-parameter because some of these functions already return optionals (`getProfile`), and because it makes every caller face the choice. `_count` touches no member state, so I'll make it static.

In the writers, `addUser` ends the transaction and refuses with "The users of the diary could not be read." when the count is missing, and `ensureRecordExists` returns false instead of inserting. For `incrementLogin` I won't go through `getLoginsForDay`. That function keeps its int signature for its other callers and collapses failure to 0 with `value_or(0)`. Instead, `incrementLogin` runs its own count query through `_count` inside the transaction, and on nullopt it rolls back and returns -1. A count that could not be read must never become the base of a stored one.

Callers that only display data can keep working on fallbacks: `getProfile`, `getNextUserID` and `getCheckin`'s fluid use `value_or`. The header comments should state the new meaning. Outside this file, the main window and the copy-previous-entry dialog need updating. Most of them are display readers that fall back with `value_or`. The exception is storing a new user's preferences in the wizard: there, a failed read of the new record's preferences must stop the write. Any other callers of `numUsers`, `getFluid`, `getMeasurements` and `getUserPrefs` elsewhere in the project still need a look so they compile and handle nullopt deliberately.

Tests should force failures both in `exec()` and during stepping. Each reader should return nullopt in both cases, while an empty table still gives 0, an empty list or default preferences. `addUser` must refuse and leave no user behind when the count fails, and `incrementLogin` must return -1 and leave an existing count untouched when its read fails. `ensureRecordExists` must return false without inserting a row.